With per-voxel noise levels in use (scanner-like noise), the reported smallest temporal noise SD still comes from the single study-wide noise amplitude. It should reflect the actual per-voxel noise, and the lower spread of a magnitude background, so that downstream figures match the data.

Right now smallestTemporalNoiseSd always returns study.levels.noiseAmplitude. When the study carries voxelLevels, that amplitude no longer describes the noise, because each voxel has its own fluctuationSd and physioSd on top of a shared thermalSd. I'll keep the old return when voxelLevels is absent. Otherwise I'll combine the three per voxel as independent sources: the square root of the sum of their squares. Then I'll take the smallest positive result, so that voxels with zero sd (probably outside the mask) don't pull it down to zero. If every voxel gives zero, the result stays 0.0.

For magnitude data the background is Rayleigh-distributed. Its sd is the thermal sd times sqrt((4 − π)/2), which is less than the thermal sd, so I scale the minimum by that factor. I'm not fully sure that scaling the combined minimum, rather than only its thermal part, is the right lower bound. It is at least conservative.

Alongside this, runs with voxel levels write a brain mask and an expected-tSNR map. Tests should check three things: the scalar case is unchanged, the minimum over voxels skips zeros, and the magnitude factor is applied.